In the login window, pressing Enter in the password box should work the way a keyboard user expects. With the right password, Enter logs the user in. With a wrong one, the window stays open, says how many tries are left, and lets the user type the password again straight away and press Enter once more. Users should never need the mouse to log in.

The login window already checks the password before it accepts OK, and there is a test for logging in with keys. What is not pinned down is Enter in the password box, most of all the retry after a failed attempt. The wrong path is the delicate one. The box must come back cleared so the next typing stands alone; here "secret" fails and "Secret" succeeds, so the check is case-sensitive. The warning is shown through the prompter, and after it closes the login window, not the main window, must be active again. Otherwise the second round of keystrokes goes nowhere. That probably depends on the prompter giving its box to the active modal form, which still needs a look.

The test should drive the keys the user actually presses. It types the name and presses Return, moves to the password box, then enters a wrong password. It expects the window to stay visible and exactly one message, "Password is not correct. You have 2 tries left.". Next it types the right password and presses Return. It then expects the dialog to be Accepted, AccessGranted set, and CurrentUserName equal to "ann".